The program has no remembered archive folder, so there is nowhere fixed for archiving to copy a card's new files and nothing for "Verify archive" to check against. It should keep a per-user archive folder across sessions, with a sensible default in the user's home folder when none has been chosen.

The settings header holds typed keys in SettingKeys, among them WindowRect, PaneShares and ColumnWidths. SettingsStore wraps them in static readers that pass a default through Read, as PathSaveTo does with DefaultPathSaveTo. The archive feature needs the same kind of entry: a string key named ArchiveFolder. I document it as the folder archiving copies new files into and the one "Verify archive" checks, with empty meaning none is set. I add a reader on the same pattern, ArchiveFolder(), which falls back to DefaultArchiveFolder().

The default lives in the source file as the home path plus "/RecorderArchive". Unlike DefaultPathSaveTo, it gets no trailing slash, so callers must join paths themselves. The empty-means-unset rule in the key comment probably needs a look in whoever reads the value, because Read only uses the fallback when nothing is stored. A test should check that the reader returns the home-based default when the key is missing, and returns the stored string unchanged otherwise.